The render benchmark handles bad command lines, numeric option values and failed output on its own, and it does so differently from the other tools. It accepts values such as "+5" or " 5" for --repeat and --steps, which the other tools reject. It also carries its own copies of the usage-error message, the stdout write check and the exception report. I want it to behave exactly like its sibling tools: the same option-number rules, the same "render-bench: …" messages and exit statuses, and the same detection of output that did not arrive.

Today render-bench has its own BadArguments, which prints "render-bench: why" and the usage to stderr and exits with 2. NumberIn parses with strtol and range-checks. Because strtol skips leading whitespace and takes a sign, "+5" and " 5" get through. Both --help and Run flush stdout and check ferror themselves, and main wraps everything in a try/catch that prints "render-bench: what" and returns 1. fluid-bench and the fluid options parser are moving onto shared runtime helpers: WholeNumberIn accepts only an optional "-" followed by digits and rejects ERANGE, ExitWithUsage exits with kToolBadUsage (2), and OptionNumber combines the two. This tool should use those helpers too.

So ParseArguments calls ExitWithUsage and OptionNumber with kUsage. The bounds stay as they are: --repeat in 1..100000 and --steps in 0..100000. OptionNumber returns long long, but these bounds fit in the long fields of Options, so narrowing is harmless. main hands Run(ParseArguments(...)) to RunTool("render-bench", ...), which reports an escaping exception as "name: what". That makes the local try/catch redundant. I could keep NumberIn and only tighten it, but then the rules would drift again, and the whole point is one definition of a valid number.

The flush checks need care. --help calls std::exit from inside the body, so nothing RunTool does on return can see a failed write there. I'm relying on the runtime checking stdout when the process exits, which is probably why FlushStandardOutput exists. I need to confirm that this exit-time check covers both std::exit(0) and the normal return before I drop the local ferror tests in --help and at the end of Run. I'll leave comments at both places saying the check happens at exit. Once BadArguments and the flush report are gone, the <cerrno>/<cstring> includes may be unused and are worth a look.

Tests should pin down several cases. "--repeat 0", "--repeat +5", "--steps ' 5'", an empty value, a lone "-" and an overflowing value must each exit with 2 and print the usage prefixed by "render-bench:". "--steps 0" must still be accepted. An unknown argument and a missing value must give status 2. --help must exit with 0. Writing to a full device must give status 1 for both --help and a normal run.